The compatibility headers and their tests use two different indentation styles. Struct members here are indented by two spaces, while other parts of the project use four. Functions in the tests open their brace on the same line, and long macros run past the usual line width. This makes the headers tiring to read next to the rest of the code, and it produces noisy diffs whenever someone's editor reformats a file. The goal is one consistent layout across these headers and tests, with no change to any type, layout or behaviour.

In this header, the fields of FILETIME, SYSTEMTIME, SECURITY_ATTRIBUTES, WIN32_FIND_DATAA and OVERLAPPED are indented by two spaces. The same two-space style shows up in the sibling headers: the file-attribute data struct, the OS version structs, the LARGE_INTEGER unions and the LUID struct, and POINT, SIZE and RECT. The critical-section tests use it too, and they also put the opening brace of each function on the same line as its signature. The project wants four-space indentation with function braces on their own line, so these files look out of place and drift whenever someone touches them.

The fix is purely mechanical. I reindent every member to four spaces and leave names, types, order and comments untouched. The struct layouts must stay byte-identical, because the tests check field offsets with static_assert, for example on CRITICAL_SECTION. Keeping the member order intact is the whole point. A bare whitespace change cannot move an offset, so those assertions keep guarding the layout.

I could hand-edit only the structs in this file, but the same mismatch runs through the neighbouring headers and the test file. Doing them all together with the project's formatter settings gives one consistent result and stops the next edit from reformatting piecemeal. So alongside this file I reflow the other headers and the tests the same way. That includes these changes:

- Function braces move to the next line in the tests.
- Nested anonymous structs inside the integer unions get eight spaces.
- The MAKEWORD and MAKELONG macros break after the parameter list, with the body on a continuation line.
- The DECLARE_HANDLE macro body is reindented, with its backslashes realigned.
- Multi-declarator typedefs such as LPSTR/PSTR and HANDLE/PHANDLE attach the star to the name.

The multi-declarator typedefs are the one spot where spacing could confuse a reader. Writing "char* LPSTR, *PSTR" suggests the star belongs to the type for both names. Attaching it to each name makes it plain that each declarator carries its own pointer. Either spelling compiles to the same types.

Edge cases are few. A continuation line inside a macro must keep its trailing backslash, or the definition breaks. The anonymous structs in LARGE_INTEGER must stay anonymous, so that both LowPart and u.LowPart still resolve. No new test is needed. What should pin this down is that the existing offset static_asserts still compile, and that the critical-section tests still pass unchanged. Together they show that nothing but whitespace moved.